Searching a HART-IP server over UDP for instruments at empty addresses leaves one abandoned session behind per unanswered request. The server still holds those sessions and eventually runs out. An unanswered UDP request should leave no stale session behind. TCP connections should keep their session.

Today Write treats a server that has said nothing since the last request, for a whole reply time-out, as having dropped the session. It calls SessionLost and opens a new session. The server, however, is also silent when no instrument answered, and in that case it still holds the session. Over UDP we simply forget it and initiate another, so a sweep of empty addresses piles up sessions on the server. Over TCP the server would have closed the connection itself if the session were really gone. Silence there means only that no device answered, so reopening is wasteful.

I restrict the silence check to UDP (!address_.tcp). Before calling SessionLost I send SessionClose, so the server can free the old session before Initiate opens the next one. The class comment must say this applies only over UDP and that the old session is closed first. A test with a silent server should record the message order on the wire: over UDP a request, then close and initiate before each retry; over TCP only the requests. A later answered request must then succeed on the session that remains.